Encoding large sources is slower than it should be because every character read from the text goes through the full out-of-line decoder. That happens even for plain printable ASCII and short two-byte UTF-8, which make up almost all real input. We want this common path to run cheaply, with exactly the same characters, codes, places and problem notes as today.

At present `take_character` is an out-of-line member of the text cursor. For every character it reads the lead byte and compares it with `FIRST_NON_ASCII`, calls `decode_utf8` for anything else, and then handles splices and codes. I want a small inline fast path in the header for two cases. The first is printable ASCII from the space up to 0x80. The second is a C2–DF lead followed by a continuation byte that is still inside the buffer, with no splice among those bytes and a code that `codes_` can give. Anything else goes to the existing general routine, which I'm renaming `take_any_character` so both can exist. Control bytes stay on the slow path because line ends, CR/LF and splices are handled there. C0 and C1 leads stay there because they would be overlong.

The fast path needs its byte constants in the class. So I'm dropping the file-local `FIRST_NON_ASCII` in this file and using the class's `NON_ASCII`. Callers also want the line number cheaply. The splice-counting loop in `place()` therefore becomes a const `place_after_splices()`, which an inline `line()` can call; `place()` keeps the same answer. Tests should show that fast and slow paths give the same codes and originals. That includes a two-byte character split by a splice, a lead byte at the end of the buffer, C0/C1 leads, and characters with no code. Places and lines at splices should also stay as before.